The Open Form dialog offers only a bare list of page names, so picking the right form means remembering what each file is. The list also shows the program's own pages, welcome.html and dbTableOfAnswers.html, as if they were forms. It could show a form left half-renamed, half-copied or half-deleted by an interrupted run. Beside each form I want its title and how many answers it has, with when the last one arrived. The program pages should be left out, and typing one while a form is open should show it beside that form without closing it.

Today OpenForm puts a FileList and a DirectoryList side by side with equal stretch and opens at 520 by 340. Selecting a row copies its text into the name box. openFile hides the dialog and hands that name to LoadForm. The list probably shows every page in the folder, including welcome.html and dbTableOfAnswers.html. Opening one of those through LoadForm treats a help page as a form and closes whatever form was open. Nothing in the dialog says what a form is about or whether it has collected anything.

The details must not go into the item text. That text is what the selection copies into the name box and what LoadForm receives, so "survey.html · Survey · 3 answers" would break opening. I will store the details under a separate role, kDetailsRole. A small QStyledItemDelegate, FormRowDelegate, lets the normal painting draw the page name, then draws the details after it in the placeholder colour, or the highlighted-text colour when the row is selected, elided to the space left. The same text goes into the tooltip, so an elided line can still be read whole. The file list gets stretch 2 against 1 and the dialog grows to 700 by 360 to make room.

The details have to be rebuilt every time the list refills. Tying that to the dialog's construction would miss folder changes, so describeForms runs on FileList::refreshed. It walks the rows backwards because it deletes the two program pages as it goes. It skips anything not ending in .html. For each form it reads the collection file and takes the title from headerFacts when the parse succeeds. It opens the answers store once for the whole pass, not once per row. If the form's table exists, it adds the row count, worded "1 answer" or "N answers", and, when arrivalOf gives a time for the last row, that time in the locale's short format. A table that exists but has no rows still reads "0 answers". A form with no table, or a store that will not open, gets no count at all. The pieces are joined with a middle dot.

Forms can now be renamed, copied and deleted from the Form menu. A run killed midway can leave pages and collection files out of step. Before describing anything, describeForms calls finishFormChange. If that settles something, it refreshes the list and returns, and the refresh fires refreshed again. This only terminates if finishFormChange reports nothing to do on the second pass. I need to confirm that it clears its record of the change once it has settled it.

In openFile, a program page typed while a form is open goes to WebBrowser_Show, the way the View menu shows it. For welcome.html the frame caption becomes "Help Pages". Otherwise the name still goes to LoadForm as before. Program pages are matched by exact name, the same test the list uses to hide them.

Tests should pin down several things. Neither program page appears in the list. A form with answers shows its title, its count and the last arrival. A form whose table is empty shows "0 answers", and a form with no table shows only its title. An unreadable collection file drops the title without hiding the row. A change cut short is settled by the time the dialog lists forms, and the refresh does not loop. Opening welcome.html with a form open leaves that form open and sets the caption.